The editor's selection and arrange code reaches straight into the main window's internals. It reads its public `BrowserMode` flag and `SlotCount`, pushes onto its raw `m_undoStack`, adds shortcuts to its `WorkSpace` member, and looks elements up through the window itself. This ties the editor to one concrete window class and makes it hard to reason about or test apart from it.

The selection, Select All, Select None and Arrange commands should work exactly as they do now. They should reach the page's state through a narrow, named interface and not through the window's fields.

Right now every selection routine in this file goes through `m_window`. `selectedElements`, `selectElements`, `mnuSelectAll_Click` and `selectTouching` resolve a slot with `m_window.element(kind, slot)`. `selectElements`, `toggleElement`, `mnuSelectAll_Click`, `selectTouching` and `clearSelection` return early, or skip `selectCanvas`, by testing the public `m_window.BrowserMode`. The loops run slots from 1 to `m_window.SlotCount`. `arrangeSelection` pushes its `GroupGeometryEdit` onto `m_window.m_undoStack`. `createArrangeMenu` parents its actions to the window, hangs Select All and Select None on `m_window.WorkSpace`, and builds the Arrange menu from `m_window.menuBar()`. Even the file's own header include is the main window's header.

The need is structural, not a bug. The editor should depend on the page it edits, not on every field of the window class. In the other files being reworked alongside this one, helpers that took a `Form1 &` now take an `Editor &` and reach the page through `editor.page()`. I follow the same pattern here and route everything through `m_page`: `m_page.element(...)`, `m_page.browserMode()`, `m_page.undoStack()`, `m_page.canvas()` and `m_page.menuBar()`. The slot count becomes `Page::SlotCount`, because it is a property of a page and not of a window instance. The file then includes `editor/editor.h` as its own header, plus the elements, page-window, page-document and editor-window headers it now uses.

Not everything moves. `GroupGeometryEdit` still receives `m_window.editTarget()`, since the edit target is the editor-window's concern. I leave that call on `m_window`, as the clipboard file does with `referenceBase()` and the details file does with `pictureSources()`. Replacing all of `m_window` with the page would be the other obvious route. I avoid it because it would blur which side owns the edit target.

Ownership is the edge case to watch. The actions and the action group are now parented to `&m_page`, so they live and die with the page object instead of the window. The page has to outlive the editor's use of these actions. The canvas returned by `m_page.canvas()` must be the same widget that `WorkSpace` was. Otherwise the `WidgetWithChildrenShortcut` context for Ctrl+A and Escape would attach to the wrong widget and the shortcuts would stop firing. The `m_page.menuBar()` call also assumes the page is a window with a menu bar; that still needs a check against the page-window class. The undo stack is now taken by reference, so pushing needs `.push` in place of `->push`. `GroupGeometryEdit` still takes ownership of the raw pointer as before.

The behaviour must stay the same. Browser mode still blocks every selection change. Select All still skips hidden slots and slots with empty size. `selectTouching` still keeps the existing selection when `adding` is set. An arrangement that changes nothing still pushes no step, and it still finds its action text through `m_arrangeActions`. `refreshGroupCommands` keeps returning early until `mnuArrange` exists.

Tests should pin the following down:
- Select All selects every visible, non-empty element.
- Escape clears the selection only while the canvas has focus.
- In browser mode neither selection nor arranging does anything.
- An arrangement pushes exactly one undo step named after the command, and none when nothing moves.
- Undo restores the geometry.

A test that builds the page without the full main window would show that the editor's dependence on the window is now reduced to the few calls left on `m_window`.